The Rules screen lets players pick the decks, the reshuffle point and the seconds to bet, but it offers no way to choose the window's size. Players on high-resolution or small screens need to pick Auto, 1x, 1.5x or 2x there and have the choice saved for the next start.

Today Tf_rules holds deck_, playper_ and gamespeed_. It fills them from the settings in FormShow, shows them through ShowChoices, and saves them through SaveProgressOrShowError. I am adding a ViewScale viewScale_ member beside them, starting as Desktop and loaded from session().viewScale. It is set by four checkable buttons, which follow the same pattern as the deck buttons. The window is already made at start-up, so the new size can only take effect on the next start. For that I keep a pointer, l_viewnext_, to a label that says "Shown from the next start." The session probably carries startViewScale so this label shows only when the chosen scale differs from the one in use. That logic still needs writing in ShowChoices.

I am not adding a second save for the view scale. Screen's save now takes an optional ViewScale and writes it together with the settings in one write, so a failed save cannot leave them out of step. Save on Rules passes viewScale_, and I probably need to update session().viewScale after a successful save. A test should cover these points: a chosen scale is saved and read back; the note shows only when the choice differs from the start scale; cancelling leaves the saved scale as it was.